Saving the device setpoints can store stale values. When logging is off, or when the unit has stopped answering but the last cycle's data is still held, the save goes ahead as if the unit still held those values. The save should happen only when the unit has just proven that it answers. If logging is off, the user should be told why nothing was saved.

Today, past an earlier check, saveDeviceSetpoints refuses only when UnitSilent() is true or Host->CycleData() is empty. CycleData keeps the last complete cycle, so it can be left over from before the unit went quiet. Or UnitSilent may not have tripped yet, and the file gets written from old values. Logging being off is not checked at all. In that case no new cycle can ever arrive, and the user just gets the silent-unit message or, worse, a save of stale data. So I first refuse when Host->Logging() is false, with its own message, MsgNotLoggingNotSaved.

Then I require one new datalog line counted from now. waitForCycles(Count) already does something close, but its header says it is capped at 10 s, and it has no UnitSilent check. So I add waitForFreshCycle. It takes the current DatalogLines.size() plus one as the target and pumps in 100 ms steps up to FirstLineWaitSteps, which the header documents as 30 s. It stops early if the action is cancelled, logging stops, or the unit goes silent. It returns false if the unit turned silent during the wait. The header needs its declaration.

Tests should cover these cases:
- Logging off gives the new message and no file.
- No fresh line within the limit gives MsgSilentNotSaved.
- A line that arrives saves the file.
- A unit that goes silent mid-wait is refused.